When a game record is loaded for replay, its start position is accepted even if no real game could reach it. Examples are two kings on one side, more pieces than the set holds, a pawn that can never move, two unpromoted pawns on a file, or the side not to move in check. Such records should be refused with a plain reason, so that replay never starts from an impossible board.

Today the view keeps a `scratch_` GameState as a work area and has a private `MoveRefused(const MoveRec&)` helper that checks loaded moves one at a time. Nothing checks the board the record starts from. A record with a broken setup therefore gets through `TakeRecord` and `EnterReplay`, and the move checks then run against a position that makes no sense. I want the rules layer to judge a position as a whole, given the side to move. It should return an empty string when the position is fine and a short reason otherwise, such as "more than one king of a side" or "the side not to move is in check". The view can show that reason and has no need for its own scratch state.

So I drop `MoveRefused` and `scratch_` from the view. The record-taking code probably needs to call the new check and, if the moves are still checked, do that from the rules side. That part of the view's implementation still needs a look. Hand pieces count toward the set limits, and a promoted gold counts as a bad piece. Tests should cover each fault reason, a side to move that is neither player, and a normal start position that returns "".